The Addrkeeper load benchmark gives numbers nobody can act on. It fires three fixed rates (1 000, 10 000 and 50 000/s) once each, then the same rates once against an echo server. It judges the daemon against the echo from a single 50 000/s run. That run says nothing about how far the daemon can actually go, and one run per figure is noisy. The benchmark should find the highest query rate each server answers with almost no loss and repeat that search several times, alternating daemon and echo. It should report the spread of those maxima and their ratio. It should also give loss and latency at 10 000/s against a p99 target of 1 ms, and end with one overall verdict.

Right now main runs RunLoad for each entry of rates, {1000, 10000, 50000}, for kSeconds (5 s) against the daemon. It then does the same against an EchoServer and prints one table. The two targets come from single samples. t1 requires no loss and p99 under 5 ms at 10 000/s. t2 compares answered rates at 50 000/s. If 50 000/s is below both servers' limits, the ratio is about 1 whatever the daemon's real headroom is. If it is above both, the ratio mostly reflects loss patterns. Either way it is not a capacity comparison. Both servers are also measured in one block each, so drift in machine load between the blocks biases the ratio.

What I want is a capacity search. It starts at 25 000/s and raises the offered rate by a quarter each step until a step fails. Then it bisects three times between the last rate that passed and the first that failed. The reported maximum is the best answered rate among passing steps. A step passes when loss is below kLossLimit (0.1 %) and the load actually sent at least 95 % of the target. The second condition matters: if the sender itself cannot keep up, a "pass" would be meaningless. So the printed line shows the failing step's sent rate and loss, and a reader can tell a load limit from a server limit. I cap the ramp at 4 000 000/s so a fast machine cannot loop forever. If even the first step fails, pass stays 0, bisection is skipped and the ceiling is 0. The ratio then guards against a zero echo maximum.

RunLoad needs a duration parameter. Search steps are short (kStepSeconds, 1.5 s) to keep total time bounded. The steady runs keep 5 s. The total query count becomes rate times seconds.

Fairness matters more than it did. The echo is meant to be the loopback ceiling for this machine, so its socket should look like the daemon's. I set a 4 MiB receive buffer on every socket, the load's own included, instead of the current 8 MiB. I use SO_RCVBUFFORCE and SO_SNDBUFFORCE and fall back to the capped options when not privileged. My understanding is that the daemon does the same, and that should be checked. Daemon and echo searches are interleaved in pairs, and so are the 10 000/s runs. The pair count comes from argv[1] with the shared default. That means the daemon's own argv array needs a different name.

For reporting I use the shared figures helpers the other benches are moving to. SpreadOf and Describe print min/median/max, Verdict judges the median against a goal, and PrintLoad records system load at the start and end so a noisy machine shows in the output. The targets become a median ratio of at least 0.5 and a median p99 of at most 1 ms. The 1 ms replaces the current 5 ms. For no loss I deliberately take the worst run rather than the median, because the target says no loss in any run. A single "all targets" line combines all three. The process still returns 0, so this stays a report and not a gate.

To check it, I run with a small pair count and confirm three things. Each ceiling line shows a passed rate below the failed one. The echo ceiling sits well above the daemon's or near it. Ratios stay sane across pairs. I also want to see the steady-rate section report zero loss at 10 000/s on an idle machine.